The group command and the group self-start command each load the group file, report a load failure to the session's error stream, and build the group study in their own duplicated copy. I want one shared path for this, so both commands stay consistent when loading rules or error reporting change.

Right now GroupCommand calls LoadGroupFile on settings.groupPath. On a string failure it writes the message plus a newline to session.Err() and returns ExitInput. Otherwise it calls BuildGroupStudy with the GroupFile, settings.input and settings.typedKeys. GroupSelfStartCommand repeats these exact lines after its SearchSettings check. I am pulling this into ReadGroupStudy, which returns std::optional<GroupStudy>. It prints the failure itself and returns nullopt, and each caller maps that to ExitInput. I keep the exit code out of the helper because the self-start caller already follows the same optional-then-ExitInput pattern with SearchSettings.

ReadGroupStudy has to be visible to the self-start file. So it goes outside the anonymous namespace and probably needs a declaration in a shared header. In self-start, the study becomes an optional, so SearchGroupSelfStart gets *study. In GroupCommand I bind a const reference to *read, so the code below it stays as it is. A test should check that a bad group path still prints the loader's message and returns ExitInput from both commands.